Hints for a long unbroken run of letters, such as a pasted word near the module's maximum text length, take far too long. Every prefix of the run gets offered to the module as a name. The hints should come back quickly and stay the same, including the product hint.

The hint search works through a run of letters by taking each position and offering the module every prefix of the rest of the run as a candidate name. With a run close to FUNCION_MAX_TEXTO that is quadratic in the length of the run, and each module check probably costs work of its own. The test comment records that this case once took 19 s. I want each place in the run offered once, as the longest name starting there, or with an equally cheap bound. I prefer that to an arbitrary cap on prefix length, because a cap could silently drop real names. I still need to confirm that shorter names the module would accept do not get lost.

The test builds FUNCION_MAX_TEXTO - 5 letters 'a' followed by "2x". That stays within the length the module reads, so it does not hit the existing over-length case that returns no hints. It must yield exactly one hint, kProducto, so the product repair still comes through.